Saving a file whose pages are still in the older text form produces an unsound file when a page names images. Converting such a page copies the images it names into new image records, but this happens while the file is already being written, so the file's tables never count those records. Saving should convert these pages in a way that the written file accounts for every new record. Reloading the saved file should then give back exactly the converted markup, including image references that point at the copies.

Right now conversion of older-text pages is triggered inside TAEHoggetto::WriteBlocks. When a testoHtml record with generation byte kPageGeneration equal to 1 reaches that point and the owner has an OlderTextConverter, it is converted on the spot. By then WriteDocument has already started writing, and the per-kind tables are probably sized from counts taken before the records are written. A converter that calls RegisterObject for copied images adds records those tables never describe. The fix is to move the conversion into WriteDocument, before the file is created and before anything is counted. It loops over m_lists[testoHtml], skips null and free entries, and converts each page whose generation is 1. The hook in WriteBlocks goes away, so a page is not converted twice. I am not patching the counts afterwards because that would spread the problem into the table writer.

Two supporting changes come with it. The constructor installs richtext::ConvertOlderText as the default converter, so a plain TAEHset saves soundly without the caller wiring anything, and the header comment says so. The converter probably resolves old ids through GetObject, and that currently scans m_remap linearly for every zipLink or mappaClic lookup. I am adding an unordered_map m_remapIndex, filled next to m_remap in ConvertVersion1 and cleared wherever m_remap is cleared. GetObject then does the bounds check first and a single find. The dump command still converts on its own before reading a page, and it gets a comment.

The test builds a version-1 file with one page whose text references image 0, and a GIF-backed image record. After saving, it checks four things: there are two immagine records, the page's generation byte is 2, the markup starts with the converted prefix and references <$05000001>, and the copy holds the GIF bytes. Reloading the saved file must give identical markup.